DEM import is decided when the program is built: a build without GDAL has no import at all, and a build with it always links GDAL in. We want one build in which GDAL lives in a separately loaded geographic module. Import DEM should be offered whenever that module is installed, and the program should still start and run without it. The dialog's tests need to keep passing under this arrangement.

Today `DemImportDialog` takes only a `Run` callback and calls the dem functions directly to describe sources, find their centre and draw the theatre outline. The main window compiles the dialog in only under `QUARNBY_WITH_DEM`. Now the dialog will take a `const geo::GeoModule&` as its first argument and do that work through the module. So every place that builds a dialog has to get a loaded module first. That includes this test file, whose two test cases build the dialog directly: `sourcesCentreTheTheatreAndTheImportCloses` and `cancelWhileRunningLeavesTheFieldAndTheDialog`. The standalone dialog program needs the same.

In the test I add a small helper, `module()`, in an anonymous namespace. It calls `geo::geoModule(problem)` and passes the result into both dialogs. If the module can't be loaded, the helper stops with `qFatal` and prints the problem text. I don't want to skip the test quietly, because a missing module would then hide that these tests never ran. The comment says the module is built beside the test, so the build setup probably needs to place it there; that still needs a check. The test bodies otherwise stay as they are. They should still pin down that the sources centre the theatre, that progress reaches the dialog, and that Cancel mid-run leaves the field and the dialog intact.